The binding-store tests, and the other tests around them, only build and run on POSIX systems. They call mkfifo, setenv and unsetenv directly, make symlinks with the plain filesystem calls, and assume that a path turns into a std::string on its own and that relative names use forward slashes. On a platform such as Windows the suite does not compile. Where creating a symlink or FIFO is not allowed, those cases would fail outright. The tests should build everywhere, report skipped instead of failed when such a special file cannot be made, and still compare directory contents the same way.

Right now the store tests build their fixtures with POSIX-only tools. The unreadable-store case fifo_at_the_store_file calls ::mkfifo and asserts that it returns 0, which is why sys/stat.h is included. The cases link_at_the_store_file, link_at_the_store_folder and link_at_the_state_directory, and the lock-elsewhere test, call fs::create_symlink and fs::create_directory_symlink, which throw when the platform or the account cannot make links. Sibling test files call ::setenv and ::unsetenv. That ties the whole suite to POSIX even though the code under test goes through std::filesystem.

Two smaller problems are also here. In tree_of, the key is fs::relative(...).string(), so on a platform with backslash separators the names in the recorded tree would not match names written with "/". names_in inserts item.path().filename() straight into a std::set<std::string>. That only compiles where path's native string type is char.

My plan is to route each platform-dependent step through helpers in the shared scratch-directory test support, which the environment test now includes. The helpers are make_symlink, make_directory_symlink, make_fifo, set_environment_variable and unset_environment_variable. I prefer this to scattering #ifdefs through every test file, because the platform decisions then sit in one place and the tests read the same everywhere. I also don't want to just drop the link and FIFO cases on some platforms, because where links work they still need to run.

The tricky part is skipping. If a helper decides it cannot make a link or FIFO, it can GTEST_SKIP. That only leaves the helper, though, not the test body. So every test that calls one of these helpers from its body needs `if (IsSkipped()) return;` right after the call. In ReadsAsNoBindingsAndIsNeverReplaced I put that check right after GetParam().make(root_). The maker is a lambda, so a skip inside it also only leaves the lambda, and the same check handles that. In StaysWhenTheLockCannotBeTaken the check goes right after the lock link is made. The helper calls in SetUp, in BindingPaths and NormalizePath, need no check of their own, because gtest does not run the body once SetUp has skipped. This also means the old ASSERT_EQ on mkfifo moves into make_fifo, so a real failure there still has to be reported by the helper.

The fixes for the other two problems are small. tree_of switches to generic_string() so names always use "/". I leave the "link to" value built from read_symlink(...).string() alone. names_in converts explicitly with filename().string(). The sibling test files get the same treatment: the environment calls become the helpers, and the now-unused stdlib.h and unistd.h includes go. The call sites pass strings, such as at(...) results or root_.string(), rather than c_str() pointers. Validation and BindingPaths also need the skip check after the directory links they make mid-test.

To check the work: on a POSIX machine every test should still run and pass exactly as before, with no new skips. That proves the helpers really make links and FIFOs and set variables. On a platform without symlink privilege, the link and FIFO cases should be reported as skipped rather than failed, and the rest should pass. The before and after trees in the unreadable-store test must still be equal. I should also confirm that the helpers themselves report failures properly instead of skipping silently when creation fails for an ordinary reason.